An Array or Map whose elements take no bytes on the wire (Tuple(), nested empty tuples, FixedString(0), a Variant without members, a Dynamic without types) costs only its offsets. Yet each element becomes a real value once the column is used. A tiny block can therefore demand huge memory. Each such element should count against the column and block byte limits, like a row of a byteless column.

Today the Array case in `ColumnWalker` reads the offsets and walks the inner type. When that inner type reads nothing, `sink_.hold` is never asked for anything, so ten million `Tuple()` elements pass the column limit untouched. I plan to hold `elements * kRowCellCost` right after the offsets, before anything is built. A separate function decides whether the element type (both key and value for Map) holds no bytes. It recurses through Tuple and treats LowCardinality outside raw bodies as its dictionary type. It puts that logic in the source file that now includes this header for `kRowCellCost`. That include is why I'm moving `peek_length` here beside `load_u64`: the string prefix decoder probably belongs with the other low-level loaders, not in the walker header that this header's users would otherwise have to pull in. I'm keeping its body as is.

The tests need to pin down several things. They check the exact boundary, where 8388607 elements are accepted and 8388608 are refused. They cover nested and Map cases, and LowCardinality refused before its missing body. They check that two half-size arrays in one row overflow together, and that elements with bytes pay only their bytes. They also check that the discarder, which keeps nothing, is not charged.